The component tests still exercise design-time palette registration. They call Register() and check PalettePage under "Quarn Cloud", and this is spread across the GDrive, Pryv, Trello, CloudKit and other suites. We want the suites to stop depending on registration and keep checking only what a component does at run time.

Today the GDrive test named RegisterPutsTheComponentOnTheLibraryPage first expects PalettePage("TWexGDrive") to be empty. It then calls Register() twice and expects the page "Quarn Cloud", with TWexCustomGDrive left off the palette. After that it looks up the class with FindClass, creates an instance and checks its defaults. Only that second half is about the component itself; the first half ties the test to Registration.h and CloudGDriveReg.h. The other suites also check registration, though not always the same way, so I am dropping the registration checks across all of them.

I keep the FindClass/Create half and rename the test TheClassMadeByNameHasItsDefaults. That way the class table lookup and the default values stay pinned even with the registration check gone. The two registration includes can go once Register and PalettePage are no longer called. TypInfo.h and Classes.h stay, since FindClass and TClass still need them. Any build target that links the Reg sources only for these tests probably needs a look as well.